The TCP socket table code and its callers are not formatted the way the rest of the project is. Braced initializers have no space before the braces. Long parameter lists are split one parameter per line and aligned under the opening parenthesis. Long conditions and calls wrap earlier than they need to. This makes diffs noisy and keeps a formatting check from passing cleanly. These files should follow the project's formatting style for braced initializers, wrapped argument lists, conditions, lambdas and ternaries. There must be no change in behaviour.

The parsing and lookup code is written in a compact style. It uses `words{}`, `any{}`, `mapped{}` and `QFile file{...}`, and the braced list of the two `/proc/net` paths in the range-for has no inner spaces. The definition of `TcpSocketTable::ownerOfPeer` puts each of its five parameters on its own line, aligned under the parenthesis, and its header declaration does the same. The four-part address/port comparison inside it breaks before the third clause. In `OpenVPNService`, the `in_addr server{}` initializer, the call to `ownerOfPeer`, the lambda passed to `runOpenVPNWithConfig` and the `SystemLog::write` ternary all follow the same older layout.

None of this is a bug. The problem is that the project's formatter settings, as I understand them, probably want something else: a space before empty and non-empty braced initializers, spaces inside braced lists, a wider column limit, and continuation lines indented by a fixed amount instead of aligned to the open bracket. Mixed styles make every later edit to these files carry unrelated whitespace churn.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what a format check expects and avoids guessing at rules. A few spots need a look afterwards to confirm the output reads well. One is the ternary passed to `SystemLog::write`, where the `?` and `:` branches now sit on continuation lines. Another is the lambda, which now goes on its own line after the other arguments. The ownerOfPeer condition now breaks only before the last clause. The header declaration and the caller in `managementPeerBelongsToRoot` must be reformatted in the same pass so that all three sites of `ownerOfPeer` agree. Other files in the project may need the same treatment. That still needs checking rather than assuming.

Because only whitespace and line breaks move, the existing tests for `parse`, `listensOnLoopback` and `ownerOfPeer` should pass without modification. It is worth confirming that no token changed, for example by comparing the files with whitespace ignored. The useful thing to pin down is a formatting check in the build or CI that fails on unformatted sources, so that the style does not drift again.